The clock-reading stride can grow past its intended maximum: a fast read doubles any stride still below the cap, so a stride just under the cap ends up above it. The stride should never exceed the cap. The header should also explain how late a sudden slowdown is noticed, and what callers should do about it.

Today the pump doubles `stride_` whenever a read comes sooner than half the interval and `stride_ < kMaxStride`. The check looks at the value before doubling, so any stride above half the cap doubles to more than `kMaxStride`. That can happen easily, because the proportional cut-back can leave `stride_` at a value that is not a power of two. Once over the cap, a batch can run up to nearly twice as long as the cap allows. I'll drop the pre-check and set the stride to `std::min(stride_ * 2, kMaxStride)`, which needs `<algorithm>`. This clamps to exactly the cap rather than leaving the stride stuck below it. A stride already at the cap stays there, and the slow-read cut-back branch stays as it is.

While here, I'll document the latency. If trials slow by some factor, the next read arrives about that factor times the interval later. Code that changes trial cost from the pump, such as a handler, should call Restart. A test should start from a stride between half the cap and the cap, feed fast reads, and check that the stride becomes exactly `kMaxStride` and stays there.